When two copies of the program start at the same moment, both set up the database before they find out which one is the running instance. Both may write the template database or upgrade its schema at once. Only the instance that stays should touch the database. If that instance cannot hear later starts, the user should be told once. Global shortcut keys should also work once the list window is up.

Today main calls store->DataModuleCreate() as a single creation step, and only afterwards builds the SingleInstance from databasepath(store->dbdir). So every start does the full bootstrap, which writes the template and upgrades the schema, before it knows whether it is First. The obvious fix is to move the whole bootstrap after the claim, but that fails: the instance key comes from dbdir, so the configuration has to be read first. I split the bootstrap into two halves. readconfiguration runs before the claim and decides which database is meant. preparedatabase runs only after the role is First. runcreationstep's return value tells me whether the first half succeeded, and if it did not, I skip the second half rather than prepare a database that was never configured. This needs the store to gain those two halves, which still needs a look in the store itself.

SingleInstance now records why it could not listen, for example a socket path too long for the platform. A First instance in that state works normally, but later starts will report that it does not answer. So after the claim I show the failure once through showfailure, prefixed with kNotListening, before preparing the database. Last, startglobalshortcuts is started with Form2 and store->ini after the list window is shown. A test should pin down that in a pair of concurrent starts only one prepares the database, and that a listen failure reaches the user exactly once.